The engine has its own message-box and beep interface, and it runs in parallel with the programmer's prompts. Every front end has to implement both, and an adapter translates one into the other. The engine should show its boxes and beeps through the programmer's prompts directly, so that a front end implements them only once.

Today the engine declares its own `Prompter` with `Beep`, `ShowMessage` and `AskYesNo`, plus its own `BoxIcon`. `EngineHostAdapter` maps `ShowMessage` icons onto `prompts_.error`, `warning` and `info`, and forwards `AskYesNo` to `confirm`. Beeps go to the view. I am dropping `Prompter` and pointing `EngineHost::prompts` at `ui::Prompts`. Then `BoxIcon` is just `using ui::BoxIcon`, and engine code calls `show(icon, caption, text)`, `ask(caption, text, Answers::kYesNo)` and `beep()`. An alternative is to keep the adapter and only rename things, but that keeps two interfaces to maintain.

In this file, the failed FUSEDUMP launch in `ReadbackChecksum` has to call `show` instead of `ShowMessage`. The same substitution is needed in `Cable::SelectPort`, `CheckJedec`, `RunFusebuild`, `IspEngine::RunChain` and `Zepa2Device`. `RunView::beep` probably goes away. Tests should pin a few things: boxes still record as "error:", "warning:", "info:" and "confirm:"; beeps are counted on the prompts rather than the view; and `adapter.host(messages)` wires `messages` through by reference.